Every class that holds a BridgeAlloc block today (ResultReply, OrderArray, BridgeBuffer) writes its own destructor, deleted copies and hand-placed BridgeFree calls. BuildOrderArray also needs a try/catch only to free its records when filling fails. This is repeated, easy-to-miss cleanup. Owners of these blocks should release them automatically, in one consistent way, with no change to what callers see.

Right now ResultReply keeps a raw m_block pointer. It frees it by hand in its destructor, in SetHeaderOnly and at the start of Allocate, and it deletes copying itself. OrderArray and BridgeBuffer do the same, and BuildOrderArray frees in a catch before rethrowing. The cause is that the allocator hands back a plain void* and nothing owns it. I plan to add a deleter that calls BridgeFree and a unique_ptr alias, BridgeOwned, in base/alloc.h. ResultReply then holds a BridgeOwned<unsigned char[]>. Its special members become implicit: move-only, no copy, and the block is freed on destruction. data() and payload() go through get(). I prefer this to keeping BridgeBuffer as its own owner type, because a single alias serves both byte buffers and typed record arrays.

Allocate still resets the old block before it allocates, so a failed allocation leaves the object null rather than stale. The BridgeAlloc call keeps Fill::kNone. The header comment therefore has to stop promising zero-fill. A test should check that SetHeaderOnly after Allocate drops the block and that data() falls back to m_header. It should also check that a failed Allocate returns false, and that nothing leaks under an allocation-counting harness.